Every reader and generator reports results to the host delegate with its own hand-written `if (delegate) delegate->…` call. Each one repeats the null check. I want all host callbacks, for both success and failure, to go through one shared path so that delivery behaves the same everywhere and can be changed in one place.

Right now `AuthSignatureDataGenerator::deliverFailure` and `deliverSuccess` each check `delegate` and then call `didAuth` directly. The readers for driver licence, residence card, card print info, prompted PII, my number info and the signature generators all copy the same pattern with their own callback names. Nothing is broken. The trouble is that any later change to how the host is called, such as a guard, logging or exception containment, would have to be made in a dozen places.

I'll add a small helper in a platform header that takes the delegate and a lambda. It runs the lambda with a reference to the host only when the delegate is present. Every call site switches to it and includes that header. I'm keeping the `SignatureData` construction inside the lambda, so nothing is built when there's no delegate, which matches how the code behaves today. Call order relative to `endWithSuccess` stays as it is at each site. A test should show that a null delegate makes no callback and a set one receives exactly one call with the expected value or error.